When writing a metafile fails, at creation or at close, the caller learns only that it failed. It never learns why: disk full, permission denied, missing folder. The surface should keep the system's own reason for the failure so the caller can show it to the user. It should still leave any existing file untouched.

Today ZMetafileSurface holds a QSaveFile. create opens it write-only and close writes the header, body and end record, then commits. On any failure close calls cancelWriting and returns false. create also returns false, but nothing records the cause. Other writers in the project, the bitmap, picture and animation writers, are moving to a ZSaveFile that takes a plain std::string path and reports errorText() and error(). I switch this surface to that class too, so failures read the same everywhere.

The header then forward-declares ZSaveFile and holds it in the unique_ptr, as it did QSaveFile. It also drops the QSaveFile include and adds ZString for a new errorText_ member with a const accessor. In create I capture file_->errorText() before resetting file_. In close I do the same before the reset, since the reason dies with the object. A failed close probably leaves the old file in place with ZSaveFile as well, because the old explicit cancelWriting goes away; I still need to check that ZSaveFile discards uncommitted output on destruction. The write calls get simpler, because ZSaveFile::write takes a byte pointer and size and returns bool. Tests should cover two cases. A create into a nonexistent folder should return false with a non-empty errorText. A failed close should leave the prior file intact.